Entry fields that have a maximum length or take only digits do not hold users to those limits: typing keeps working past the length, and letters get into numeric fields. The limits should hold for typing, while text the program sets stays editable without locking the field.

QtEntryValidator keeps a pointer to its QLineEdit and, in validate, reads edit_->text() as the text before the edit. It then allows the input if it has no more non-digits than that text and is no longer than the larger of maxLength_ and that text's size. The field, though, checks an edit with its new text already in place. So "before" equals the input itself, both checks always pass, and nothing is rejected. Reading the widget at validate time cannot give the old text, so I keep my own copy. I seed it from edit->text() in the constructor and refresh it from QLineEdit::textChanged, which fires after each accepted change, whether the user typed it or the program set it.

The program-set case still matters. If setText puts in a longer or non-numeric value, before_ takes it. Edits that do not grow the length or the non-digit count then remain allowed, so the field does not lock. The header swaps the edit_ pointer for the QString before_.

A test should check four things. Typing past maxLength is rejected. A letter in a digits-only field is rejected. After the program sets an over-long text, shortening it works. One more character beyond that length is still refused.